The TCP socket wrapper assumes POSIX: it stores the socket as an int and treats any negative value as closed. That does not fit Winsock, where a socket is a pointer-sized unsigned handle and the invalid value is INVALID_SOCKET. As a result the platform layer cannot be built for Windows. The socket and listener interface should work on Windows as well, without changing behaviour on POSIX. The comments should also say that on Windows the error codes come from WSAGetLastError rather than errno.

Today TcpSocket keeps an int fd_ that defaults to -1. IsOpen tests fd_ >= 0, fd() returns an int, and the explicit constructor takes an int. On Windows, socket() returns a SOCKET, which is an unsigned pointer-sized value. Squeezing it into an int can truncate it, and a ">= 0" test on an unsigned type is always true, so a closed socket would still count as open. Because of this, a Windows implementation file cannot use this header as it stands.

I want a platform alias for the native socket type plus a matching "no socket" constant. On POSIX these stay int and -1. On Windows they are std::uintptr_t and all bits set, which is what INVALID_SOCKET is. I prefer an alias over pulling winsock2.h into the header, so callers never see windows.h. The Windows source file can then static_assert that the size and the invalid value match SOCKET. IsOpen needs a split: on Windows it compares against the constant, and on POSIX it keeps the existing >= 0 check, so POSIX behaviour does not change.

The constructor, fd(), and the fd_ default all move to the new type. Anyone who stores the result of fd() in an int probably needs a look. Recv still returns -1 on error, but on Windows the error code comes from WSAGetLastError, and the Listen error out-parameter works the same way, so I need to document both. The serial device header needs similar _WIN32 branches. Tests should check three things: a default-constructed socket reports closed, a moved-from socket reports closed, and Listen fills in stage and error when bind fails on a port that is already taken.